Tests that change a /proc/sys setting for their duration step on each other when several test runs go at once on one machine. One run can see another's temporary value, or record it as the value to restore, and the machine is left misconfigured afterwards. Concurrent runs should not interfere, and the original value should always come back.

Right now KernelSetting reads the current value of /proc/sys/<name> into earlier_ when it is constructed. If a change is made, the destructor writes earlier_ back. Nothing orders this against other processes. Suppose two runs overlap. The second can read the first's temporary value as its "earlier" one. If it finishes last, it restores that temporary value for good. A test can also observe the other run's value partway through. The setting belongs to the whole machine, so per-process care is not enough. I need a lock that spans processes, held from the first read to the final restore.

I'll open the setting's own file read-only and take flock with LOCK_EX on that descriptor before reading. The descriptor goes in a new member, lock_, which stays open for the object's lifetime, and I close it in the destructor after the restore write. That way the lock is released only once the old value is back. Locking the setting's own path avoids inventing a shared lock-file location. If the open or the flock fails, the constructor returns early, so earlier_ is never read. Whatever consequence that has for the later restore still needs a look. A test that holds two settings could deadlock against another run taking them in the reverse order, so I'll document that they must be taken in one order. Separately, the config tests' scratch folder gets a random name so parallel runs don't collide there either.